Each code page's settings are built with a long positional brace list of ten values: a vocabulary, numbers, characters, a bool and several strings. It is hard to tell which value fills which field, and a swapped or misplaced argument is easy to miss. Each page's settings should read field by field, and the struct should have sensible defaults.

Today CodePageTraits has no member initialisers, so every page builds it with aggregate initialisation in declaration order. SourcePageTraits, PlacePageTraits, TypePageTraits, CheckboxPageTraits, TryPageTraits, EquipmentPageTraits and probably the rest of the simple pages each pass ten positional values. In those lists the 1 for codeWidth sits right next to the 1 for codeBoxLimit, and several string_views follow one another. A reordered field or a misread position compiles silently. I give the struct defaults: Types, width 1, no box limit, a tab, '=', and locked codes. Then each builder declares a local, assigns the fields by name and returns it. I considered designated initialisers, but they require declaration order and may depend on the language standard. Assignment avoids both concerns.

Every builder still sets every field explicitly, so no page leans on the new defaults yet. The values must carry over exactly, such as Equipment's box limit of 0 and Places' empty newRow. A test should compare each page's traits field by field with the old values.